A peak-detect capture whose rows come in pairs of equal time stamps is not recognised as pairs when the file has an odd number of rows, because it starts or ends on half a pair. The Rohde & Schwarz RTC1000 manual example ("pairs of values") with half a pair after it is a case. Such files should get the usual advice to capture in 'sample' mode.

Today repeatedStamps only sets pairs when n is even and the steps alternate strictly: a zero step at every odd k and a positive step at every even k. One extra or missing row breaks that. So a cut-off file, or one that begins in the middle of a pair, falls through to whatever later check handles repeated stamps, probably the "not evenly spaced, too few digits" message. That message is wrong for this case. Parity of n and k is the wrong test. I count runs of equal stamps instead. Every run must be exactly two long, except that the very first run may be one, which is only possible when the first positive step is at k == 1, and the last run may be one or two.

I also count the runs of two and require at least two of them. Without that, a file with one lone duplicate, such as three rows with the last two equal, would pass as pairs. The quantum and sum bookkeeping stays as it is. The test should pin the manual's example with an odd trailing row producing the peak-detect message for column 'in s'. It should also keep the ordinary single-value R&S layouts reading as normal captures.